Touch handling still works through a private alphabet of one-letter codes: every button carries a letter, the statistics area and the C key have letters of their own, and the action switch is written in those letters. Nothing in the code says which letter belongs to which button, so adding or moving a button is error-prone. The screen-turn arithmetic for touches is also a separate copy of what the display does, and the fuel-full property names are spelled out in more than one place. Touch dispatch should name its targets directly, and touch mapping should share the display's turn handling, with no visible change in behaviour.

Today dispatchTouch walks HIT_ORDER and passes BUTTON_DEFAULTS[button].code, a char, to hitTestButton. That stores it in app.releasedCode, and runAction switches on letters such as 'G' for DRIVEN, 'K' for SAVE, 'M', 'O' and 'P' for the three fuel-full buttons. The statistics area uses the file-local 'V' and the C key uses 'B'. A code of 0 means nothing was released. Digits reach digitAction because their codes are the characters '0' to '9' and '.'. This works, but the letters are a second naming scheme that the reader has to translate back into buttons, and that translation lives only in the defaults table.

I want the released thing to be the Button itself. hitTestButton and the app state's released field become ints, so the statistics area can share the same space. It gets the value BUTTON_COUNT, which can never collide with a real button, and "nothing" becomes -1. The old "nothing" value of 0 is no longer usable, because the first Button is probably 0. runAction then switches on BTN_ names directly. The three vehicle buttons, the two fuel-distance modes, the two odometer modes and the three fuel-full buttons each fold into one case that works out an index or mode from which button it was. The C check after the action compares against BTN_C. The fuel-full keys come from one shared function of the vehicle index rather than three string literals. The main loop's redraw should read them the same way, so the names cannot drift apart.

Digits need care. BTN_0 and BTN_DOT get explicit cases. One through nine fall to the default and are computed as '1' plus the offset from BTN_1. That only holds if BTN_1 to BTN_9 are contiguous and in order in the Button enum, which I still need to confirm. If they are not, a range test would silently send the wrong digit or swallow another button. The default must still do nothing for C, since clearing happens after every action anyway.

For touchToLayout, the current code has its own truncated() clamp to the int range, swaps divisors on a quarter turn, and mirrors on a half turn. The framebuffer holds a near-duplicate in screenToLayout and truncToInt with a different clamp. Rather than keep two versions, I delegate to a shared mapping that takes the layout size and leaves the turns to the display side. The framebuffer's turn flags are then set by the program from its settings after initFB instead of inside it. I have to check that the shared mapping keeps the existing behaviour: only the divisors swap places on a quarter-turned panel, the half turn mirrors within the layout size, and an absurd hand-edited layout size still lands the point outside every target rather than overflowing.

Other places must follow. The app state field and its initial value change, the hitTestButton comment changes, and the vehicle selection call may move to the refill records code. BUTTON_DEFAULTS' code column may become unused, and that needs a look. Leftover includes such as the event log and limits can go.

A test should press every button and check that the right action runs: each vehicle, each mode, each fuel-full key, SAVE, the screen switches, and EXIT setting "ok". It should check that every digit from 0 to 9 and the dot reach digitAction with the right character, and that C clears the entry. It should cover the statistics ring from 2 to 3 to 0 and from 4 to 0, and check that a touch on empty space releases nothing and runs no action. Touch mapping should be pinned with and without each turn, including a degenerate layout size.